The register window keeps its carry-over values and current letter in a process-wide singleton. Tests have to clear that shared state by hand, and one window's memory can leak into another. Each register window should instead use the memory its owner hands it, so that tests and tools stay isolated from one another.

Right now TForm2 reaches for RegisterMemory::instance() in rememberCarryOver, writeCarryOver and alphabetFilter. The tests in this file also poke that singleton directly: they read carryOver after newRecord, and they plant an unreadable YokTar date to force addRecord to fail. The fixture has to call clear() in its constructor so that one test does not see another's leftovers. I am changing TForm2's constructor to take a RegisterMemory& and a PrintedForms&, both owned by whoever creates the window. The other ways of solving it would be to keep the singleton and just reset it more carefully, or to have the window own its memory. Neither works well. The first keeps the hidden coupling. The second would lose the carry-over whenever the window closes, and the owner is meant to keep it.

RegisterFixture now holds a memory and a forms member and passes them into TForm2. That makes its clear() call unnecessary. Every other place that constructs TForm2 needs the new arguments: the query-button test, the benchmark main and the window factories. In the tests, RegisterMemory::instance() becomes f.memory. The tests should pin down that the carried texts and the current letter land in the memory the fixture passed in. They should also check that a bad carried date written there still makes the post fail with addFailedMessage.